Clicking "Check for updates" in the tray does not check anything. It only shows a message saying update checks are not available in this build, and "Update the agent" behaves the same way. Users who want to update right now have to wait for the periodic checker. A click should ask the site for the current version at once, and when a newer version exists the tray should offer it as "Update the agent to version X".

At the moment start_tray wires tray.check_now and tray.update_now to two stubs marked as temporary. All they do is set a status message in update_state. The real actions exist as check_now and update_now in the update actions module, so I am pointing the tray at those. They probably read the site origin and version that update_state holds. Today start_companions starts the tray before it calls update_state().set_context, so a quick click could reach an empty context. I am moving set_context ahead of start_tray and adding a comment that says why the order matters. I am also dropping the leftover (void)context, because context is still used further down.

The test has to show that the click, and not the background checker, triggers the request. It publishes 9.9.9 on a local site and pushes VELLORA_UPDATE_FIRST_SECS far into the future. It then checks that version.json has not been requested before the click. After clicking CHECK_ITEM, it waits for the UPDATE_ITEM label to read "Update the agent to version 9.9.9" and confirms the site received a GET for /static/agent/version.json. This test file needs service_support.h for LocalSite.